The comment on the tray icon's click handler justifies ignoring double and middle clicks by pointing to another desktop environment instead of the icon's own rule. It should simply state what the handler does so readers aren't sent looking for context that doesn't exist here.

Inside TrayIcon::add, the activated handler forwards only two reasons. QSystemTrayIcon::Trigger posts WM_TRAY_CALLBACK with kIconId and kLeftButtonDown. QSystemTrayIcon::Context posts kRightButtonUp. Every other reason falls through and posts nothing, which covers DoubleClick and MiddleClick. That behaviour is correct. The trouble is the comment's second half, which explains the choice by appeal to "the desktop this program came from". A reader can't check that claim in this codebase, and it suggests the behaviour is borrowed rather than defined by the icon's rule.

I'll keep the first half, which ties the two forwarded clicks to the rule, and reduce the rest to a plain statement that a double or middle click does nothing. I won't add a branch that swallows those reasons explicitly, because the if/else already ignores them and the code stays the same. Nothing else needs to change. A test, if one is wanted, should confirm that DoubleClick and MiddleClick post no message while Trigger and Context post the two expected codes.